Many of the dialogs derived from CZibDialog repeat the same tail in their constructors. Each builds a vertical content sizer and adds an OK/Cancel/Help button row. Each binds an OK handler that reads the controls and calls EndModal(wxID_OK), and each binds an empty Help handler because there is no help system. This copy-paste is noisy and easy to get subtly wrong. Dialogs should keep their current layout and behaviour while stating only their dialog-specific OK logic.

In CEditEventCodeDlg the constructor currently puts the channel and meta groups into a horizontal sizer. It wraps that in a vertical sizer with a 10-pixel bottom gap, appends an OK/Cancel/Help ButtonRow, and calls Finish. It then binds wxID_OK to a lambda that finds the first checked radio button, stores model_.Ok(checked) in result_, and calls EndModal(wxID_OK). It also binds wxID_HELP to an empty lambda. CMidiClockDlg, CMidiRecordSettingsDlg and CCopyMidiEventsDlg follow exactly the same pattern. I plan to add a CZibDialog helper that takes the body sizer plus an OK callback and does the wrapping, the button row, Finish, the binding and the EndModal. It needs a companion that returns the standard button row, for dialogs with custom layouts like CTempoDlg, CShiftEventsDlg, CMetronomDlg and CPasteEventsDlg. The no-op Help binding should move into the base class so every dialog stops repeating it; CTrackPropertiesDlg needs that too.

The callback must run before EndModal so result_ is set before the caller reads it. Dialogs whose OK handler can reject the input probably stay on explicit Bind. A test should check that OK still yields the same result_, that Cancel leaves it unset, and that pressing Help does nothing.